Tests that change server settings have to reset each singleton by hand, and only PXHTTPRequestManager can be reset that way. Other process-wide singletons, such as the file manager and the image downloader, keep state between tests. I want one way for tests to reset every shared singleton at once, so that tests stay isolated without per-class reset calls.

Right now the hot-view test fixture calls PXHTTPRequestManager::resetInstance() in SetUp and in TearDown, and it calls it again after pointing "server.base" at a closed address. That is the only reset hook available. QVFileManager::sharedInstance() keeps a function-static shared_ptr, and ImageDownloader::shared() leaks a raw pointer that lives for the process. Neither of them can be torn down, so their state probably carries over from one test to the next. I am moving these singletons behind a kit::SharedInstance wrapper that signs up with a central registry, and adding kit::SharedInstances::resetAll(). The test will then call one function and will not need to know which classes cache things. PXHTTPRequestManager probably needs the same conversion. I still need to check that.

The per-test reset calls in SetUp and TearDown are going away. That only works if the shared test base, probably KitTest, calls resetAll itself. I need to confirm that. The failed-request test should still show that a manager recreated after a settings change picks up the new base URL.